The regularized trefoil writhe loses accuracy, and can return NaN, for a small polygon sitting far from the origin. One example is a trefoil of size 1 with a vertex at 2^345. The polygon is exact as given, so the writhe should keep every digit and stay finite at such offsets. The header comment should state this rescaling behaviour precisely.

Today, when the longest edge lies outside 2^±kPlainExponent (200), in_edge_frame moves the polygon into edge_frame's frame. That frame measures coordinates in units of the longest edge. A term of trefoil_writhe_reg is a ratio of products of three coordinate differences, so the exact power-of-two scaling keeps the same bits only while those products stay normal doubles. With the longest edge at 1, short distances and rc end up low enough that their cubes reach the subnormals. A trefoil of size 1 with a vertex at 2^345 comes out off in its eleventh digit, and NaN from 2^360.

Rescaling to a larger frame size would give the short distances more room above the subnormals. I will keep the frame's origin and shift its exponent by kPlainExponent, building ExactFrame(edge.origin(), edge.exponent() - kPlainExponent). That puts the longest edge at 2^200, the top of the plain range, and leaves the shorter distances the most room above the subnormals. I will then move the points with that frame rather than the edge frame. The header comment has to say that the polygon is summed scaled, with rc scaled too, by the power of two that brings the longest edge to 2^200. A test should pin the far-offset trefoil to its as-given value bit for bit, at the 2^345 and 2^360 offsets.